The source files in this module don't follow one consistent layout. Some short functions take one line and others take four. Some switch cases put the statement beside the label and others put it below. Some long expressions run past the line width, and trailing comments are spaced differently. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise. I want the files to already match the formatter, so that a run produces no edits. Hand-aligned data tables should keep their layout, and behaviour must not change.

This file holds the row-definition table and its helpers. The small `Entry` factories `V_n`, `V_s`, `T_s`, `V_d` and `V_pq` have trailing comments aligned with at least two spaces of padding. `number` and `name` are one-liners that run well past the line width, while `hasNetworkPart` is a trivial body spread over four lines. `namedList` is a long switch that puts every `return` on the line after its case label. `fillRowTables` has two assignments to `t.Parametr_Row_Name` that overrun the width. None of this is wrong. It just disagrees with how the formatter, with the project's settings, wants the code laid out, so every formatter run produces a large unrelated rewrite.

The settings the formatter applies are, probably, these: short functions collapse onto one line, short case labels keep their statement on the same line, trailing comments take a single space and are aligned, and anything over the column limit wraps at the assignment or argument boundary. I want to take the formatter's output as the layout rather than argue with it line by line. That gives a file where a future formatter run is a no-op, and reviewers only see real edits.

The exception is `buildTable`. Its return value is one huge brace initializer in which each type's rows, load order, the `together`/`separate` flag and the caption switch are laid out by hand. That alignment makes the table readable against the block layouts it describes, and the formatter would reflow it into something far harder to scan. So I'll wrap just that initializer in `// clang-format off` and `// clang-format on`. The markers go inside the function, right around the `return`, so that `const CaptionSwitch noSets;` and the function signature stay under normal formatting. I'll do the same in other files where a table is hand-aligned. For example, the fuzz test's `kWords` list gets the markers, and its neighbouring arrays are left to the formatter to realign. The alternative is loosening the global settings to tolerate these tables, but that would weaken formatting everywhere for the sake of a few blocks.

The edge cases are mostly about where wrapping lands. The `PID_Type_List` case and the two `Parametr_Row_Name` assignments are too long for one line. They wrap at the call or after the `=`, which keeps them correct and readable. Cases with braced bodies, like `Sensor_Type_Names`, keep their block form. The multi-line `fromUtf16` lists for `JUR_Event_Type_List` and `UNI_Kind_List` already wrap and should stay as they are. I also need the `clang-format on` marker to sit after the closing `};` of the initializer, so nothing after it is accidentally left unformatted.

Other files in the module get the same treatment in one pass. The block reader, the parameter editor and the generated-statement test each have single-statement case bodies that collapse under the same settings, along with an empty constructor body in the block reader and split template headers in the block reader and the test. Keeping the pass to whitespace and line breaks means there is no semantic risk, but I'll still rebuild everything to confirm nothing moved inside a token or a string literal. That matters most in the Cyrillic list strings.

For verification, the existing tests should pass unchanged, since behaviour is identical. The thing worth pinning down is that the formatter, run with the project's settings, leaves these files untouched. Something like a format check in the build would catch drift. It would also confirm that the off/on regions are still respected, so a later edit doesn't silently reflow the row table.